The command-line runner can only cancel a run after a fixed number of milliseconds. The timing of a merge or extraction varies from machine to machine, so there is no reliable way to cancel at a particular stage. For example, you cannot be sure of cancelling right as the merge finishes and extraction begins. I want a way to cancel a run once its progress reaches a given fraction. It should report "cancel took" the same way the time-based cancel does, so that cancellation latency at a chosen stage can be measured reproducibly.

Today the tool loops over leading "--" options. It accepts --extractor and --cancel-after-ms; the latter is parsed with toInt and must be non-negative. For a time-based cancel it arms a QTimer::singleShot, which starts the sinceCancel timer and calls model.cancel(). The header comment says the run prints "cancel took: N ms" before the final state. Cancelling by wall-clock time is the only trigger. A given delay can fall in the merge on one machine and in extraction on another, so a test that wants a specific phase cannot count on it.

I'll add a --cancel-at-progress option that takes a fraction, parsed with toDouble. It is only usable when strictly between 0 and 1. A value of 0 makes little sense and would likely fire on the first progress update. A value of 1 may never be reached before the run ends. The trigger hooks ExtractionViewModel::progressChanged and cancels when model.progress() reaches the threshold. It reuses sinceCancel so the existing "cancel took" reporting still works. Progress may be emitted many times after crossing the threshold. Checking !sinceCancel.isValid() guards against calling cancel repeatedly and against restarting the timer. The same check protects against double-cancelling if both options are given only when the timed cancel fires first, since the timer does not check it. I'm not rejecting the combination outright, though the usage line presents them as alternatives. The header comment should note that 0.5 marks the end of the merge. That is probably how the model splits its progress, and it is worth checking in the view model.

The usage text needs the new option. A test should cover three things. Out-of-range or non-numeric values give exit code 2. A run with, say, 0.5 ends cancelled with exit code 1 and prints "cancel took". The cancel is issued only once even as progress keeps arriving.